Offers with free spins are missing two things in the simulated run figures: what the spins win per player on average, and the share of players whose spins win nothing. Both are needed to judge a free-spin offer the way cashback and deadlines are already judged.

Today RunOfferFigures turns RunStats into per-player OfferFigures. It divides the counts by n and scales them to percentages, and it turns cent sums into dollars. RunOfferFigureErrors attaches a share standard error to each percentage figure, and these are figures up to expiredPercent. The account is starting to record spin winnings: spinCentsSum and noSpinWinCount in RunStats. Nothing reads them yet, so the new OfferFigures members spinWinnings and noSpinWinPercent would stay at zero.

I will fill spinWinnings the same way averageCashback is filled: cents over 100, then over n. noSpinWinPercent gets the same count-over-n treatment as the other percentages. OfferFigureErrors gains noSpinWinPercent, so that error also needs a ShareStandardError call appended in member order. spinWinnings is a dollar average, not a share, so it gets no error here, which matches the kNoError entry in the figure table. A test should pin a known spin sum and no-win count to the expected dollars, percentage and error.